The quote list page cannot be exercised in the headless test form. Tests cannot see rows added by 加入清单 (add to list), and they cannot check button enabling, tips, exported files or print previews. The headless form should keep a quote list in memory and show its rows as text. It should also record these interactions, so the salesperson's quote workflow can be covered by automated story tests.

Right now `HeadlessForm::itemText` only answers from `findSectionTable`, so any table that is not a section table comes back empty. The quote page needs more from the form interface: `setEnabled`, `showTip`, `quoteBook`, `quoteRowsChanged`, `exportFile` and `printQuoteList`. The headless form has to implement all of them. I'll give it an in-memory `QuoteBook` member. For `control::quotePage::list`, `itemText` will build the cells from the book's rows through `quote::rowTexts`. I'm not mirroring the rows into a separate table copy, which could drift from the book. An out-of-range row, or a column outside `0..kColumnCount-1`, returns an empty string, the same as the section-table path does.

`setEnabled` keeps a set of disabled names, so `isEnabled` defaults to true for controls it has never heard of. `quoteRowsChanged` only adjusts a selection that already has an entry in `selectedRows_`. It clamps that selection to -1 when the row no longer exists, for example after a delete or clear. I need to check that `rowCount` reports the quote list's size rather than a section table's. Otherwise the clamp would reset every selection. `exportFile` records the name and bytes and reports success. `printQuoteList` only counts. The header also needs `<set>` and the quote_book include. Tests should pin down the cell texts for rows added from each page, selection after deletion, and the exported file's contents.